Race buttons for races that do not take part in the game are disabled, but they do not look greyed out. The chosen and unchosen colours overwrite the disabled look too, so they read as ordinary buttons. They should keep the toolkit's disabled appearance, while chosen and unchosen buttons still show white-on-blue and black text. The race-button test should also really check that switching to race 12 fills a longer list than race 3.

setRaceButtonChosen sets ButtonText and Button without naming a colour group, so the same colours land in every group, Disabled included. A disabled race button therefore gets black text on the normal button colour, and the toolkit's greyed look is lost. I only want to set the Active and Inactive groups and leave Disabled alone. For the unchosen case, the button colour should come from the application palette for that same group. Once only some groups carry the colour, the test in raceButtonChoosesTheRaceAndFillsTheList should ask for QPalette::Active explicitly. A plain color(ButtonText) read depends on whichever group the palette treats as current, and the test should check exactly what the code sets. Checking that a disabled button keeps the default disabled text colour would also be worth a test.

While I am in that test, the list-count check after clicking race 12 is hollow. s is a const reference to w.listState(), so comparing w.listState().ListCount with s.ListCount compares the object with itself. That can never be greater, so the assertion only ever passes through its == 500 escape. I will store race 3's ListCount in a local before the click and assert that the new count exceeds it. That pins down the real behaviour, assuming the fixture gives race 12 more lines, which is probably why the original was written as a growth check.